When another user who can write the folder renames the saver's finished temporary file onto the target name, the save does not take that as done: it either reports that its temporary file was removed or replaced, or, where the exchange swaps the file back out, leaves its own file at the temporary name. The file at the name already holds exactly what the save wrote. In that case the save should succeed and leave only the new contents under the name. The tests should cover this doing, both while the save writes and just before the rename, and in the seeded random runs.

Today, after the temporary file gets its group and mode, `GrabaConTemporal` checks with `Nombra` that the temporary name still holds the written file. If it does not, the save fails with `kTemporalQuitado` or `kTemporalSustituido` and never looks for the written file at the name. In `EsElRenombrado`, an exchange is only undone when the temporary name ends up holding the earlier file (`d.fichero`). Suppose another user renamed the save's file onto the name and put something else at the temporary name. The exchange then swaps the save's file back out, and nothing returns it. Both paths come from the same missing case: the saver's own file reached the name by someone else's rename.

The other files take care of the saver side. The saver also checks the name for the written file and skips its own rename when the file is no longer at the temporary name but is already there. After an exchange it checks whether the temporary name now holds the written file and, if so, exchanges back. In this test file I add the doing and pin both cases down. The new `Hecho::temporalSobreNombre` renames the temporary name onto the name. It acts only when `lstat` on the temporary name shows an owner other than `geteuid()`, which means the file there is the saver's and not one the doer planted. Otherwise it would just repeat `suyoAlTemporal` followed by a rename and test nothing new. The header comment says the owner is given only once the file stands under the name, so until then the saver's uid should mark the file reliably. That still needs a check against how the child doer is run.

There are two fixed cases. In the first, the doing happens while the save writes. The rename then moves a half-written file, but it is the same inode, so the save goes on writing into it through its descriptor. In the second, the doing happens before the rename. In both I expect success and only "t.kvd: new" left, with no "aside" and no leftover temporary name. The earlier file is replaced just as a plain rename would replace it.

The random part has to draw from nine doings now, not eight, or the new one never shows up there. Combined with `enlaceAlNombre`, the new doing can probably leave a symbolic link of the other user's at the name. The link could point at the recording. `LeeSiEsFichero` would read through it and count the name as holding the saved file when it really holds their link. So I look at `fs::symlink_status` first and treat a link at the name as no file there. That way the check judges what the name itself holds.

Other edge cases also need to work under the random runs. The doing can run twice, and the second run finds the saver's file already gone from the temporary name, so `lstat` fails and the doing just returns false. It can follow `tomaTemporal`, in which case the temporary name is free or holds their file. It can come after a `quita` of the name. Each of these should still leave nothing of the saver at a temporary name, which the existing loop over `queda()` already checks.